The dispatch code (and the kernel-selection and modem/coder sources around it) does not match the project's formatter. Short case labels sit on one line, some one-line functions are crammed together, and some signatures wrap early. Running the formatter rewrites them. We want the sources formatter-clean with no behaviour change.

CpuCanRun, ChooseCodePath and CodePathName already work. The problem is layout. CodePathName puts each case label and its return on a single line, and the formatter wants the return on its own line under the label. The VARDELIN_CPU_HAS macro body is also an issue. The formatter reads the leading && there as a unary operator and drops the space, so it produces &&__builtin_cpu_supports(#name). I accept that spelling rather than fight it with a format-off comment, because macro expansion into "true ... && ..." expands the same either way.

Sibling files have the same drift. PickKernels and ShapeAny have one-line cases. The *KernelsFor helpers are one-liners. The CRsFramer constructor, EncodeGroups, Shape and ShapeAny wrap before the column limit, so they get joined onto one line. Nothing semantic may move. A clean build and the existing test suite should still pass, and each code path should still pick the same kernels. A formatter run in check mode should then report nothing on these files.